The emulated controller's factory contents are fixed test patterns. So a user of the runner sees settings that no real car would have: values outside their own limits, lists showing no option, and non-default injection corrections that make the calibration ask whether to continue. The runner should serve a freshly installed, realistic car instead, while the in-process tests keep the patterns they rely on.

Right now Domyslne fills the emulator's settings from fixed patterns, and the in-process tests are written against those patterns, so I cannot just change what it writes. I will add a public boolean, swiezyMontaz, which defaults to false. When it is set, a private UstawSwiezyMontaz applies a table of fresh-install settings. Each entry covers an address range with a step and gives a value and min/max, the limits matching the program's start table. A few extra bytes come along: the freeze-frame bit at 119 and the flat 100 % multiplier. The runner sets the flag before calling Domyslne, so the cylinder-dependent defaults still come first. The runner's default generation also moves to 15.

Edge cases to watch: values must lie inside their own limits, the multiplier curve alternates x and y by address, and the injector corrections sit at raw 128. The tests should pin down that every visible list editor has a current index, and that starting calibration raises no prompt. The end-of-calibration message changes with the generation, so that expectation needs updating too.